A dry run's verbose report currently reads like a real run: "converted <path>", "refused <path>: why" and so on. Nothing in the output marks it as a preview. Dry-run lines should say what a run would do, such as "would convert <path>", so that readers are not misled into thinking files changed.

Right now `ProjectReport::Settle` builds each line from `kVerdictWords`, indexed by the `Verdict` enum (kConverted, kRefused, kLeft, kRestored, kKept). It adds the path, then ": why" when a reason exists. The report does not know whether the run is a dry run, so the wording is always past tense. I'm giving the constructor a `dryRun` flag that defaults to false, so existing callers keep their behaviour. I'm also adding a second table, `kDryRunWords`, with the same order and length, and choosing between the two tables in `Settle`. The alternative is to prefix "would " onto the verdict words, but that gives "would converted". The conditional forms need their own words.

The two tables must stay in step with the enum order, and I need to check that. Whoever sets up the dry run probably still needs to pass the flag through. Tests should check that each verdict produces its "would …" line with and without a reason, and that a normal run's output is unchanged.